Rop2, which combines a pen pixel with a destination pixel under a binary raster operation, is declared in a header but defined out of line in another source file. It is presumably called per pixel in span, pixel and pattern fills, so every pixel pays for a function call that the compiler cannot inline across translation units. I want it callable inline from the header, with identical results for every R2_* mode, so per-pixel raster paths get faster.

Rop2 is currently a plain out-of-line function in a source file, next to SolidPaint. The header declares it alongside FillSpan, FillRectS, PlotPixel and the inline Solid32 helper. Solid32 already sits in the header as an inline switch on rop2, so that is the pattern to follow. I move the whole body into the header as an inline function and delete the out-of-line definition so there is no duplicate symbol. I prefer this over relying on link-time optimisation, which this build may not enable. I also prefer it over duplicating the switch at each call site, which would let the modes drift apart. The body stays as it is: R2_BLACK gives 0 and R2_WHITE gives 0xFFFFFF. R2_NOP returns d. The NOT-style modes complement the full 32 bits. The default case, which covers R2_COPYPEN and any out-of-range mode, returns p. Every result is masked with 0xFFFFFF, so the upper byte is always cleared.

The header needs the R2_* constants wherever it is included. It already uses R2_COPYPEN in Solid32, so that should hold, but I'll confirm it. I also need to check that no other translation unit defines its own Rop2. A test should run all sixteen modes plus an unknown mode on a few pen and destination values, including ones with high bits set, and confirm the outputs are masked to 24 bits and match the truth table.